A DCC SEND offer that carries only a file name, or lacks its port or size, is not treated as broken. It gets read as an offer from 0.0.0.0, port 0, size 0, and the name can even keep the closing CTCP delimiter. Such an offer should be ignored like any other malformed CTCP line: the user is not asked anything, no transfer or file is created, and nothing is sent back to the peer.

In handleDCCOffer, once the kind is SEND, the code only strips the CTCP delimiter from the token in word 7, and goes on whatever the earlier fields hold. An existing test row, "missing fields: zeros, delimiter stays on the last field", pins that behaviour for "DCC SEND x": name "x" plus the delimiter, address 0.0.0.0, port 0, size 0, no token. That is not a real offer. Letting it through can open a prompt or a transfer entry for a file that makes no sense.

I want a small helper that reads a field as it stands before the closing delimiter. The token already gets this treatment, so I will reuse the helper for it. Then, if the address, port or size field is empty after that cut, I return early, before the passive-answer branch and everything after it. Checking at this point, and not after the numbers are parsed, keeps a genuine port 0 (a passive offer) valid, because only missing fields are refused. The "missing fields" row no longer describes a case that matters, so I drop it instead of keeping it as documented behaviour.

The edge cases that need tests are: a bare name with or without a closing delimiter, a quoted name alone, an address with no port or size, a missing size, and a trailing blank just before the delimiter, where the size field holds only the delimiter. For each one, the test sends the line as a PRIVMSG to a ready socket and checks four things. Nothing is reported through take(), DCCFileSockets and dcc.files stay empty, and takeWire() shows nothing written.